The block cache in InputFile finds a cached block's slot through a std::unordered_map from block number to slot. Every lookup hashes through a node-based map, and every eviction erases one node and inserts another. This sits on the hot path of reading input. Lookups should be cheaper and evictions should stop allocating. Behaviour must not change: same slots, same least-recently-used order, same bytes returned.

Today BlockAt looks a block number up in slotOf_, an unordered_map reserved for kSlots entries. On a miss with slots still free, it emplaces the number. Once the cache is full, it erases the oldest block's number and emplaces the new one. Each of those map operations hashes and walks a bucket list, and each emplace allocates a node, on every read that misses. Since the cache never holds more than kSlots (1024) blocks, I want a fixed-size open-addressing table instead. It will have 2^11 entries with linear probing, so it stays at most half full. The home position comes from a Fibonacci multiply of the key, taking the top bits. A key of 0 means empty, so I store number + 1. EntryOf returns either the matching entry or the empty entry where the key belongs, which lets a miss with slots still free fill the returned entry directly without a second probe.

Deletion is the subtle part. Tombstones would build up under constant eviction, so Forget uses backward-shift deletion instead. It walks forward from the hole, moves each entry whose probe distance reaches back to the hole into the hole, and then clears the last hole. The comparison has to be done with masked wraparound arithmetic. When the cache is full, the old entry must be forgotten before the new number is probed, because the shift can move entries around. The table is allocated alongside blocks_ on first use. Tests should cover the following. Cache far more distinct blocks than there are slots, including numbers that collide and wrap around the table end. Read back after eviction and check that every hit returns the correct bytes and that evicted blocks are reread.